The shared test helpers can form-encode a field but offer no way to percent-escape every byte of a string. The bad-input tests therefore keep their own private copy of that escaping logic. One helper should be available to all test files, so the escaping lives in a single place.

Right now FormEncoded walks the text and leaves alphanumerics alone. For every other byte it runs its own snprintf "%%%02X" escaping. The bad-input test file has a local Percent function with the same snprintf loop, applied to every byte. It uses this to build names carrying each refused byte. Two copies of the same escaping can drift apart, so I want one exported helper, declared in the shared header next to FormEncoded.

I am adding PercentEncoded, which escapes all bytes. FormEncoded then calls it for each non-alphanumeric character, and the escaping code exists only once. Two details need care. The byte has to be passed to isalnum as unsigned char, and the %02X formatting still has to see unsigned values so that high bytes come out as two hex digits. The bad-input test then drops Percent and calls PercentEncoded instead. The existing refused-byte cases for add, reset and del should keep producing the same request bodies, and their expected errors should still hold.